The session envelope encoder accepts sessions that its own decoder later rejects. Today it only checks token length, white space and the overall size. That means it can write a session whose access token does not decode, whose user id is longer than the decoder allows, or whose identity claim is neither "guest" nor "oidc". Such a session is stored and then fails to load on the next start. Writing should refuse anything that would not read back as the same session. Saving should then fail as a format error before the store or the revision is touched.

Today NakamaSessionEnvelope::encode validates the tokens on their own terms. It checks the minimum length (15 characters fail, 16 pass), the 24576-byte cap per token and the absence of white space, including no-break space. It then checks that the whole text stays within kMaxBytes. The decoder applies more than that. It reads the access token's payload, limits the user id length and accepts only the "guest" and "oidc" identities. So a plain run of 'a' characters passes encoding but can never be read back. The mismatch means a save can succeed and still leave something the next load refuses.

I could copy each decoder rule into the encoder. That duplicates the limits, and the two would drift apart again. I would rather end encode by running decode on the text it just produced, and compare the user id that comes back against session.userId. Any decoder limit, present or future, then binds writing as well. The user-id comparison also catches a session whose userId disagrees with its token. The cost is an extra parse per encode, which is small for envelopes under 49152 bytes. Because decode now runs on everything the encoder writes, I am probably also tightening parseStrictJson so that objects and arrays nested past a fixed depth are rejected rather than recursed into.

NakamaSessionService::saveSession should call encode up front, right after its empty-token checks. An unstorable session then throws AccountFormatError before the revision moves or the store is reached. Otherwise it might be mistaken for a session replaced while pending.

The tests need real tokens. sessionOf should take userId from the token's "uid" claim when the payload decodes, and keep the "u" placeholder otherwise. The limits table changes. Sixteen 'a' characters now fail. Tokens built by tokenFor pass at 24576 bytes and fail at 24577. Valid tokens followed by a space, newline, carriage return or no-break space still fail. New checks should pin a 128-character user id passing and 129 failing, and an "admin" identity being refused. Two tokens at the size limit together should still overflow the envelope.